When the meter starts its backplane, it silently decides between the three-channel Model 4730 and the one-channel Model 4710. Nothing in the output says which model was chosen or which cards answered. Users diagnosing a missing or silent card need the start-up to state the model and the reason.

At present, MeterModel::startChannelLinksAndDecide waits kModelDecisionDelay. It then ANDs isCardPresent over all the channels and stores the result in threeChannelModel, without saying anything. The decision holds for the whole run, so a wrong guess, for example because one card was slow to answer, leaves no trace. I want one log line from Logger::instance() under "MeterModel" that names the model and lists the slots that answered. I'll build the list in the same loop, comma-separated, from getChannel(). For the three-channel case the line reads "cards 1, 2, 3 answered". For the single-channel case it names "slot 2" and adds "not all three". If no card answered at all, it says "no card answered" so it never prints an empty list.

The tests already capture stdout around startBackplane and throw the text away. I'll keep that text and check the exact line. In the test where only card two answers, the line should read "cards 2 answered, not all three". In the simulator test with all three cards, it should read the 4730 line listing cards 1, 2, 3. These checks pin down the wording and the slot ordering.